Today evaluate recomputes every pawn term from the piece lists on each call. That covers the connected-pair points, pawn_rear, and each pawn's structural points. Pawn structures repeat heavily across a search, so this work is mostly wasted. What I want is for the pawn-only results of a structure to be remembered and reused the next time that structure appears. Evaluation scores must stay exactly the same, best_passer included, and a debug check should confirm that the reused results match a fresh computation.

Right now evaluate calls pawn_duos, which walks the records and rebuilds pawn_rear. Then in the piece loop each live pawn gets evaluate_pawn plus lone_bishop_opposite, and its bit goes into a local pawns mask. Most of that depends only on where the pawns stand. The exceptions are the passed-pawn part, which reads game_phase and bishop colours and can set best_passer, and the lone-bishop point, which needs bishop_code. So the plan is to split evaluate_pawn: the passed-pawn terms become their own passed_pawn_terms, and everything else is pure structure that can be cached.

The cache is a pawn table entry keyed by both colours' pawn bitboards. The key is compared in full rather than by hash, so a collision can never give a wrong score. The entry stores passers, middlegame and endgame duos, structure points per game-phase bucket, pawn_rear, and pawn counts by square colour. The pawn counts let the lone-bishop point be summed without walking the pawns. pawn_entry always sets pawn_rear, hit or miss, because later terms still read it. The pawn bitboards in the entry also replace the local pawns array, so the PAWN case in the loop does nothing. pawn_entry_points still runs passed_pawn_terms live for each passer, so best_passer keeps being updated in the endgame.

Edge cases: an empty slot has to be told apart from a structure with no pawns, which is why `filled` exists. Structure points are stored for phases 1–2 and 3 separately, since game_phase affects them. The endgame path probably needs the same wiring, so I'll check it. For testing, pawn_entry_ok goes behind an assert. It compares the entry's duos and points with pawn_duos and evaluate_pawn, best_passer included, and puts best_passer back afterwards so the check has no side effects.